The SQL recorded while the report operations run does not match what the commissions report ("comissões, um ano") actually does. Its rows stream on a connection of their own, and its totals are summed on another, so neither reaches the station runner's observer. The recording for this family therefore misses the statements that do the work. Comparisons against bare SQL are meaningless for this report as a result. The recording should capture what each kind of run really does. A run that produces the whole report, written to PDF, should record the streamed rows and the totals. A run that stops at the first page should record only the rows that page prints.

Today each family's operation calls `recordOn`, which sets the runner's observer, and then opens the document. That works for reports whose statements go through `dados.runner()`. The commissions report is different. `commissionsDocument` streams its rows through `StreamedRows` on a separate connection, and the totals are summed on another connection meanwhile. That work bypasses the observer, so the recording for this family probably shows little beyond the clinic data load. I cannot change where the streaming runs, because that separation is the point of it. So the family's lambda has to feed the recorder itself, using the statements `PeriodReports` exposes: `streamedCommissionsStatement` and `commissionTotalsStatement`.

The lambda cannot tell by itself which kind of run is being recorded. The PDF operation opens the whole document and writes it. Other operations open the document and look only at the first page. I'll keep a shared boolean next to `recording`, set it true around `family.open()` in the PDF operation, and reset it right after. When it is set and a recorder is active, I record the streamed statement with no binds, then the totals SQL with its binds. When only a recorder is active, the fair bare-SQL counterpart of a first page is the rows that page prints. So I record the streamed statement with a LIMIT.

I must not guess that limit. I'll compute it once, when the operations are built: build the commissions document for `year(0)`, take page 0, and count the `TextItem`s whose text is exactly "(+)" or "(-)", one per printed line. If there is no document or no first page, the count is 0 and the limit is 0. That is acceptable, because such a page prints no rows. The count is taken at setup, before any recorder is attached, so it should not pollute a recording.

A test should check three cases for this family. A PDF run records exactly the streamed statement followed by the totals statement with its binds. A first-page run records the streamed statement ending in the LIMIT that matches the lines printed on page 0. With no recorder, nothing is recorded, and the returned document is unchanged in every case.